The splash animation tests are more fragmented than they need to be. The check that a second click during sinking does not start the installer again lives in its own test, separate from the click test that already drives the same animation to its end. Another test pins what happens when the state holds an interval value outside the defined set, which is not a situation the animation should support. I want the click scenario covered end to end in one place, including a second click mid-sink, and no test that locks in behaviour for invalid interval values.

Today the click test clicks a shown splash, checks that the installer launches and that Top and slideTicks are unchanged, then runs to the end and expects only SplashSinking ticks, with exactly sinkingTicks of them. secondClickLaunchesNothing rebuilds nearly the same setup: a 1280×1024 screen, a splash shown for 160 ticks, a click, one nextSplashState step, then a second click. That second click must not launch anything, must stay in SplashSinking, and must keep Top. unknownIntervalDoesNothing sets interval to 500 and expects nextSplashState to leave the state untouched and not ended. That asserts how arbitrary integers are handled, which is probably not behaviour worth guaranteeing.

I plan to fold the second-click check into click. After the first click I advance one sinking step with nextSplashState, click again, and check that nothing launches, the interval is still SplashSinking, and Top has not moved. I then run the second click's state to the end. That step already used one sinking tick, so runToEnd should count one fewer. The assertion becomes that the counted ticks plus one equal sinkingTicks, and the keys are still only SplashSinking. This also pins something the old split tests did not: a mid-sink click does not reset or stretch the sinking phase. I then drop secondClickLaunchesNothing and its slot declaration.

I remove unknownIntervalDoesNothing and its slot outright rather than rewriting it. Any fallback path in nextSplashState for out-of-range intervals probably still needs a look, to decide whether it should stay once nothing tests it. hiddenOrEndedIgnoresClick stays as it is, so ignored clicks on hidden and ended splashes remain covered.